The injected disk-full fault in the failed-build tests leaves the disk full from the n-th data write onward. A build that ignores one failed write still fails at a later write, which hides the bug. Only the n-th write should fail, so ignored failures show up.

Today TInjectingFileSystem::diskFull counts data writes and reports the disk full for every write once the count reaches m_n. The disk stays full, so a build that silently ignores a failed write still stumbles on the next write and reports failure. The test then passes for the wrong reason. A large file failing on a nearly full disk while smaller later files still fit is the realistic case. It is also the one that exposes an ignored error: that step fails, the build carries on and claims success, and the test can catch that.

I want the condition to be an exact match on the count. That also makes the m_n <= 0 guard unnecessary, because the counter is already incremented to at least 1 before the comparison. With n = 0 nothing fails, and the counts still report each kind of step. I am updating the class comment to say only that one step fails. The rename and vanished-copy faults are already described per step; I still need to check that they fire only once. The failed-build test should still keep the previous outputs at every n. While I'm there, it should also check that the kept project file names the real help file rather than the private compile folder.